The identification gates that run once a person is known are written straight into the dialog code. These are the "X" attendance refusal, the certification check and the re-find of the person by name and ID after a possible reload. Because they call message boxes and the timed-message window directly, they cannot be exercised without real windows. The wanted outcome is the same gates and the same badge-notice behaviour, with the decision logic testable on its own. The visible behaviour of identifyPerson and showBadgeNotice stays the same.

Right now identifyPerson does everything inline. It holds a RecordsBusy and bounds-checks the index against table.NameCount. It records fullName and employeeID and sets CurrentPerson. If today's attendance letter is 'X', it shows the expired notice, or the standard kAttendanceExpiredText box through Dialogs::message, and returns false. It then runs CheckCertification and finds the person again by name and ID, since the gate may reload the records file. Only after all that does it start the test. showBadgeNotice switches between messages().showTimedMessage and ErrMsgFrm::showAlert. All of the questions and messages are hard-wired to concrete UI, so the gating order cannot be pinned in a test.

I plan to move the gate sequence into a UI-free function in station/IdentificationGates.h. It takes an abstract questions interface and returns the index to test, or a negative value on refusal. A window-backed implementation, WindowStationQuestions, does the real asking. identifyPerson then builds that object with the active window as parent, calls passIdentificationGates, and starts the test only when the result is non-negative. showBadgeNotice hands off to tellBadgeNotice in the same way. The RecordsBusy stays in identifyPerson so the one-second reload still waits until the test has started. I considered just wrapping Dialogs, but that would leave the re-find and bounds logic in the UI layer.

The includes for Clock, Dialogs, Messages and CertificationPrompt probably go away here. The header comments should point at passIdentificationGates and tellBadgeNotice. Tests with a fake questions object should cover an out-of-range index and 'X' refusal, both with and without a notice. They should also cover a declined certification and a person who disappears or moves after the reload, in which case the new index is the one returned.